The followers and friends pages read their whole list on one connection. With a large account, the whole list is sorted before its first row reaches the page, so the full list is slow to arrive after the first screenful. The full list should come in faster, by reading a large file in parts over several threads. It must keep the same order, oldest follow first with equal dates ordered by id.

Today readFollowers and readFriends each hand one query to Profiles::readProfiles. That query joins userinfo and orders by the follow date, then by id. On a large list SQLite sorts everything on one connection before the first row is visited. The head readers already cover the first screenful, so what is left to speed up is the full read. I want these readers to take an optional set of spare connections and to go through Profiles::readProfilesSplit. That function gets two queries. The whole query stays as it is today. The part query adds a filter, (userinfo.rowid >> 8) % ? = ?, so each connection takes its own slice. It also selects the two order keys last, so the parts can be merged back in the original order with .keys = 2. Shifting the rowid by 8 probably keeps neighbouring rows in the same part, which keeps each reader on fewer pages.

The new spares parameter defaults to empty, so existing callers keep the single-query behaviour. The ListReader signature in the loader and the page lambdas have to pass spares through, and the account connection needs a useSplit that opens the spares. A test should check that a split read returns exactly the rows and order of a whole read, including equal dates and an empty list, and that stop still ends the read.